The file model keeps, for every regular file it sees, a record of what the file holds: it takes the file's existing bytes when it first finds it, and updates that record on every write, zeroing, copy, addition and move. Only the checks of a dry run ever read that record, yet every run that builds the model pays to build and update it. Model runs that make no checks should skip that work while still tracking lengths and which original bytes change or are lost. Dry runs that make checks must keep working exactly as they do now.

Today `ModelFile::contents` is a plain `Contents` that every regular file carries. `file_on_disk` fills it with `bytes_before` for each regular file it finds. `write_in_model` takes a ready-made `Contents`, so every caller builds one first. A plain write passes `unknown(n)`, a zeroing passes `zeros(length)`, and a copy or window write goes through `bytes_in_model` on the source. An addition builds two slices with `bytes_in_model` and sums them. `move_in_model` and `resize_in_model` also update the pieces without condition. The piece maps get built and cut up even when nothing will read them, and `write_in_model` still has to build them just to learn a length.

My plan is to let `FileModel` say whether it keeps contents, and to make `contents` an `std::optional` that only regular files get, and only when the model keeps them. `file_on_disk` reads `bytes_before` only in that case. `make` gives a newly made regular file an empty `Contents` in that same case. Everything else on a `ModelFile` stays as it is: `before`, `changed`, `lost` and `length` are tracked whether or not contents are kept.

The harder part is the write side. If `write_in_model` still takes a `Contents`, callers have to build it before the model can say it will throw it away. So I am replacing it with one entry point per kind of write, each taking a position and a count: a write from a buffer the model never saw, a zeroing, a copy from another model file (or from the same one), and an addition of another file's bytes. All of them share one private helper that records what every write changes. It skips zero-length writes and character devices. It adds the overlap with the original length to `changed` and `lost`, raises `length` for regular files, and then reports whether there are contents to update. Only then does each entry point build a single piece, or copy or sum from the source. When the source keeps nothing, for example a directory or a character device, the target gets an `Unknown` piece of that length. The copy goes through `copy_part` rather than `put(part_of(...))`, so no temporary `Contents` is made.

`move_in_model` sends non-overlapping moves through the copy path, with the file as both source and target. For overlapping moves it keeps its own bookkeeping of `changed` and `lost` and then copies within the file's own contents. I still need to check that `copy_part` behaves as if through a buffer when source and target are the same `Contents` and the ranges overlap. The helper now updates `length` before the contents, which makes no difference to the result. `resize_in_model` sets the piece length only when contents exist.

The callers in the model's file layer change to match: `write`, `copy`, `add_bytes`, `zero_range` and `write_window` each call the matching entry point. `digest` used to test the file kind; it now tests whether contents exist. That covers non-regular files as before, and also treats a model that keeps nothing like bytes it cannot know. Probably no checks run in that mode, but that still needs a look. Whatever builds `FileModel` must now pass the new flag, which is true for dry runs that check.

Tests should pin down that, with contents kept, each kind of write leaves the same pieces as before. That covers unknown writes, zeros, copies between files, sums, and overlapping moves in both directions. They should check that copying from a file with no contents gives unknown bytes, and that zero-length writes and character devices leave everything untouched. With contents not kept, lengths, `changed` and `lost` should match the kept case, and no file should hold contents.